When a split or merge of an Ogg Vorbis file runs out of disk space, the user should be told plainly that writing failed, and which output failed: the first or second file of a split, or the merged file. The message should appear once, inside the job, and should never be mistaken for a reading problem. Files already at the target paths must keep their old contents, and no temporary file may be left behind. This matters because a full disk is a common real failure, and a wrong or doubled message sends users looking in the wrong place.

The split and merge tests already check that a failed merge leaves every file as it was and leaves no temporary behind. What they do not cover is a write failure, which is the usual way these jobs fail for real. The outputs buffer 64 KiB before they write anything. So a write can fail in two places: midway through the job, when a buffer is flushed, or only when the file is closed. I need to make sure both paths give one clear "Error writing … file" line before "Processing failed". The message must name the right output, must not mention reading, and the old target files must stay intact. If the code today reports one of these as a read error, or reports it twice, these cases will show it, and I fix the reporting until they pass.

To make a real write fail on demand, I could use a read-only folder or a tiny filesystem. A read-only folder fails when the file is opened, not partway through writing, so it misses the paths I care about. A tiny filesystem needs setup that tests cannot rely on. Lowering RLIMIT_FSIZE behaves like a full disk for each file, and it can be scoped. The kernel sends SIGXFSZ when the limit is hit, so a shared helper in the test support code ignores that signal while the limit is in force and restores both the limit and the old handler afterwards. The helper takes `rlim_t`, so the support header pulls in the resource header.

The limits have to be chosen to hit each path. A limit of 1000 bytes fails the short source's outputs only when they close, assuming those outputs stay under 64 KiB. The same limit fails the long source early. I encode an eight-second clip and assert that it is larger than three buffers, so flushes really happen before the end. Cutting at one second with a limit of half the long file lets the first output fit and makes the second fail midway. For merges, a small limit fails either at close or in the first input. Merging the long file twice with a limit of one and a half times its size makes the failure land in the second input.

The limit must end before the assertions run. Otherwise it could affect the test's own file writes, and it must not leak into later tests. So each job runs inside its own block. Each case gets a fresh codec object and cleared event and error records.

For every case, the test should pin down these things. The job returns false. There are exactly three events, with one "error inside" among them; counting it needs std::count, so <algorithm> is included. The error ends with the expected words followed by "Processing failed" and contains no "reading". Both old files keep their contents, and the number of files in the folder is unchanged, which rules out leftover temporaries.